Several of the snow window tests check private bookkeeping rather than what the window does. They assert the kind's enum value, whether the deep-snow pictures are empty, the exact widths of the loaded pictures, and extra pile or flake state around destroy. Any internal rework breaks them even when the snow looks and behaves the same. Trim them to assertions that follow visible or settings-driven behaviour. Also make the "made again" test cover the case a user hits: recreating the window with accumulation switched off must not bring back an old pile, even after it has snowed for a while.

Today AnUnknownOrMiscasedKeyKeepsTheKind starts from the unknown key "hail". It expects m_nType to be Fluffy and 11 pictures. After "thick" and each of "Deep", "blizzard" and "", it expects m_nType Thick, 10 pictures and an empty m_deepImages. ChangingTheKindStartsTheSnowAgainAndRestartsTheTimer asserts flakes, pile and pile bitmap before and after switching to "fantasy". A separate test reads the widths of the "fine" pictures and expects exactly 1, 2, 2, 3, 3. MadeAgainItReloadsItsPicturesAndKeepsItsState snows 100 frames and destroys the window. It checks that images, flakes and pile are empty, the pile bitmap is null and no timers remain, then recreates with accumulation still on and counts 5 presents.

Much of this restates the representation. The picture count already tells Fluffy, Thick and Sparkling apart, so the m_nType checks add nothing a user could notice. The widths test pins how "fine" weights its middle sizes, by listing them twice, and not any outcome. I drop those, along with the m_deepImages check and the flake and bitmap checks around the kind switch. The emptied pile, the restarted timer period of 96 and the flake count after restart stay in that test, and they carry the behaviour.

The recreate test is where I want more, not less. The "pile empty right after destroy" check says nothing about what happens once snow falls again. The pile test file has WithoutAccumulationCreatingTheWindowDropsAnOldPile, which does the interesting part: snow 300 frames, destroy, turn fSnowAcumulate off, create, and expect no pile and no bitmap. I fold that into this test and delete the separate one, so the scenario lives in one place. I raise the warm-up from 100 to 300 frames and assert the pile is non-empty before destroying. Without that precondition the later "empty" check could pass trivially. I also run 300 frames after Create instead of 5, and only then check the pile and m_pPileBitmap. That shows the pile stays gone while it snows, not just at creation. I also rename the test and add a one-line comment.

I keep what survives a recreate and matters to a user. The type is still sparkling, so 2 pictures, and m_nGustLength stays 7. Destroying twice still returns false harmlessly, and flakes are gone after destroy. The present count must grow by exactly 300 over the 300 frames. I considered hiding all members and asserting only on drawings. That is a far larger rewrite, though, and pile and flake counts track what is on screen closely enough.

For edge cases, the unknown-key loop still covers a differently cased key ("Deep"), an unrelated word and the empty string. The picture count must stay at Thick's 10 for each, which still proves nothing changed.

With the widths test gone, this file no longer needs the vector include. The same clean-up runs through the neighbouring tests. The frost tests read the surface alpha instead of m_nAlpha and m_bShown, and the cursor tests stop checking m_nType and frame sizes. The pile test no longer checks the vector's capacity. The fine-snow speed range test goes. The fantasy-turn test compares the mapped points as one integer polygon instead of checking coordinates and angle one by one.